When payment linking fails at start-up, the log line shows only SQLite's raw message, such as "database is locked". The operator cannot tell what was lost or whether it will be retried. When the data file's tables are not what the payments need, the log should name the problem in plain Portuguese.

Today `PaymentLinks::logLine` writes a failed outcome as "Vínculos dos pagamentos - " followed by SQLite's error and nothing else. That says nothing about the consequence. A sentence of the program's own should come first: the links were not saved and will be redone on the next start. SQLite's message follows after a colon, so the technical detail stays for whoever reads the log.

There is a second kind of failure. The data file may lack a table or column the payments use, or hold a view under a table's name. Such a file is probably found by a check of the tables before linking, and that check gives a readable sentence. I plan to carry that sentence as a `reason` on the Outcome. When it is set, the log line is the prefix plus the reason alone, even if an error is also present. Here SQLite's text would only add noise, and the "redone next start" promise would not hold until the file is fixed.

The test should pin both forms. It copies the failed outcome, which still carries "database is locked", adds a reason naming the missing CodOs column in Pagamentos, and expects only the reason after the prefix.